Filling the incidents and charges registers is slow on a shop with years of closed trade. Each filling reads far more of the operations table than the open period and the few listed incidents it actually shows, so the time grows with the whole history. The registers should fill in about the time the open period alone takes, whether or not any incident from a closed period is listed. What the registers show, and the order they show it in, must not change. This includes rows an earlier version left with an unusual state or closing value.

Today loadOperations builds one query over Procesados. It takes the rows whose idCierre is 0, or whose idQZ is among the keys bound as a JSON array, and adds the charges or incidents state condition and an ORDER BY idQZ. For the incidents register the keys come from listedWhateverClosing, and for charges the list is empty. The OR between the two parts is the trouble. SQLite cannot use the idCierre index for one side and key lookups for the other under one ordered scan. It gathers both into a temporary table and sorts it, and it does this even when the key list is empty. The helper that finds the incidents of change owed has a related problem: ordering inside its join made it read every row of Procesados, so I want that ordering done in C++ instead.

I will split the query into two SELECTs joined by UNION ALL. The first reads idCierre = 0 through its index. The second reads the listed keys through json_each, excluding rows where idCierre is 0 so that no row appears twice. One ORDER BY idQZ goes at the end. I use IS NOT 0 rather than <> 0 on purpose. A row that an earlier version left with a NULL idCierre but that is still listed by key must still show, and <> 0 would drop it. The state conditions lose their own ORDER BY so they can be placed in both halves. The same SQL then serves both registers, and the binding of ?1 stays as it is.

Tests should pin several things. The rows listed are exactly the same as before across a closing: the open charges and incidents, an incident kept on the list, an archived one, and rows without a state or a closing. The order is by key. An incident of change owed appears while the change is still owed and disappears once it is paid. A query-plan check should confirm that no temporary B-tree sort over a full scan remains.